When a project is opened, its photos are trusted as recorded. If a photo's file has been deleted, replaced by a folder, corrupted, or edited so that its size or orientation no longer matches, the collage is still built around it. Opening should instead leave out every photo that can no longer be used. The rest of the layout should be kept and refitted to the canvas. The user should get a plain warning that names each left-out file and says why.

Right now openProject hands the loaded document straight to applyDocument. The collection and layout tree are taken exactly as saved, and nothing checks that each PhotoRecord still matches a file on disk. I want a checking step between loading and applying, so the main window only ever sees a usable document. For each photo it should reject a path that does not exist or is not a regular file. For a regular file it should call createPhotoRecord again and compare size and orientation with the recorded values. That way nothing but regular files is opened, and a photo that changed under the project is caught before its cell is drawn wrong.

Removing a photo needs its own helper, which I'll call withoutPhoto. It drops the record and, when the document hasLayout, finds its leaf with btree_find_img, passing index + 1 because image numbers in the tree look 1-based. It then removes that leaf and calls btree_refit so the remaining cells fill the canvas again. I still need to confirm that btree_remove_leaf renumbers the later leaves. I also need to confirm that removing the only photo really leaves an empty layout. When there is no layout that fits the photos, I simply clear it.

Since each removal shifts the indices after it, I collect the failing indices first and remove them from the back. The reasons stay in collection order for the message. In openProject I'll show up to ten of them as plain text, so a file name is never read as markup, with a count of the remainder. Tests should cover each reason, several removals in one document, the last photo removed, and a layout that still refits.